The photograph-protection tests in the submission road suite are too narrow. When a record says a photograph already exists on the server that this phone never sent, the test checks only one plain submit. It never tries a double tap, and never tries coming back with a new photograph attached. The ask-photo-by-photo test also never covers the app being killed while that question is still out. Users lose real photographs if any of these paths overwrites one, so the tests should cover them.

In the test about a photograph the submission never sent, the loop switches to the other phone and opens the form. For non-fault rows it then does a single `submit(r)` and expects two things: the photo-failed alert, and zero POSTs to `r.photo`. A real user who sees nothing happen taps twice. So I replace that with `submitTappedTwice(r)`, since a second tap racing the first is a likely way to slip past the guard. Then I have the user close the alert, attach another photograph with `fillIn(r, 0, 3)` and double-tap again. The same alert must appear and there must still be no POST to `r.photo`. That pins down that whatever the form finds there is never written over, even after the user has changed the form.

The second test walks rows of bad answers to the per-photograph GET: a 500 page, a result word, a long body that is not an image. None of them covers the process dying while that GET is in flight. I add a row with no reply, and the row's name picks the branch. The branch holds the request with `submitHeld(r, "GET", picture)`, calls `restartWithoutScripts()`, and reopens the form. Comparing names as strings is crude, but the rows already use `std::optional` replies, so a null reply plus a name check fits without restructuring the table.

What follows the reopen in that branch still needs a look. It should assert that the photograph is asked about again rather than assumed present or absent, and that no upload overwrites it.